In the RTF output, any byte of 128 or more is treated as a font switch, even inside passages that carry the input's own text. Accented or other high characters in those passages come out as spurious font changes. They should appear as the characters they are.

Today write_rtf reads the glyph stream, and every byte of 128 or more becomes a call to write_switch(font_base + c - 129). That works for glyph runs, where high bytes are font selectors. But the stream also carries passages bracketed by control codes, and inside them a high byte is literal text. So a passage with, say, a Latin-1 letter turns into a font change plus garbage. I track a passage state as bytes go by. Codes 19 and 21 open a passage and 20 and 22 close one. Inside a passage, high bytes go out as the RTF hex escape \'xx.

I set the flag only when c falls in 19–22, before the switch on c, so whatever those codes already emit stays as it is. Updating it there, rather than inside each case, keeps the state change in one spot. The flag starts false, which matches the font_base switch written before the loop. A test should feed a passage containing a byte ≥128 and expect \'xx. It should also check that the same byte outside a passage still produces a font switch, and that the flag resets after codes 20 and 22.